The publisher's name rules can only learn the launcher's working-file suffixes and reserved file names by reaching into the launcher's cache and trust code. The publisher tool should not depend on launcher internals just to check names. The naming contract both sides share should live in one neutral place, so the two sides cannot drift apart and each builds without the other's code.

Today the publisher's name rules include cache/file_name_safety.h, cache/name_folding.h and cache/working_files.h. They read working_files::kSideSuffix, kPartSuffix, kPartSideSuffix, kLockSuffix and kLongestSuffix to build their own suffix list and to word the length limits in fileNameProblem. The file-name safety code has the same problem: it includes trust/manifest.h and trust/accepted_serial.h only to get kManifestName, kSerialRecordName and kCertificateRecordName. As a result, anything that checks a name also pulls in the manifest header, and through it certificate, publisher key and sha256 code. I want a protocol area that holds these shared names in one header. File-name safety, name folding and its case-folding table, and the limits header move there as well.

I could copy the constants into the publisher, but then the publisher and launcher could drift apart, for example on the suffix length, and the publisher's messages would quote wrong limits. Instead, working_files and trust will keep their old spellings through using-declarations of the protocol names, so launcher callers stay as they are. Only includes change, such as the downloader moving to protocol/file_name_safety.h. The header comment that points readers to working_files.h for the suffixes needs updating. kLongestSuffix must stay 12 to match ".part.entity". The moved file-name safety tests should still pass unchanged. A publisher test should check that the component limit it reports is kWindowsNameLimits.component minus kLongestSuffix, and that names ending in a working suffix or named after the manifest or serial record are refused in any letter case.